The editor discards a modified map without warning: New, Open and Exit drop unsaved changes, and Save or Save As quietly overwrite an existing map file that isn't the one being edited. The editor should ask before throwing work away or replacing another map. Tests must still be able to answer those questions without a modal loop.

Right now every modal box goes through IDialogs, but it only offers error boxes, file names and colours. There is no way to ask the designer anything. So the callers can't say "Save changes to untitled.tvm?" or "already exists. Replace it?" without going straight to QMessageBox, and that would break the seam the tests rely on. I'll add two questions to the interface. One is a three-way save prompt that returns a small enum of Save, Discard and Cancel. The other is a plain yes/no. A bool can't hold the three outcomes of the save prompt, so it needs its own type.

Closing either box has to mean the harmless answer: Cancel for the save prompt, No for the replace question. In TQtDialogs I'll set the escape buttons to match. The box title is just the editor's name, since the text already names the file. Every implementation of IDialogs has to grow both methods, including the benchmark stub, which should answer Cancel and false. Tests should pin down the exact question texts, that a No writes nothing, and that saving to the map's own file asks nothing again.